Training spends more time than it should building observations and stepping each race. Every vector put into a pod's frame recomputes the cosine and sine of the same heading, often several times per pod per turn. Every step also works out again whether the opponent is an external bot, though that only changes when a race is reset. I want observation building and stepping to be cheaper without changing anything they produce. Observations must stay the same value for value, and bot endings and forfeits must behave exactly as they do now.

Today `observe` puts the ordered pods into the frame of `order[0]`, the reference pod. For each pod it calls `inFrame` twice with `refAngle`, once for relative position and once for velocity. Each call converts degrees to radians and calls `std::cos` and `std::sin`. The relative turn costs one more cos/sin pair. For each own pod, three more `inFrame` calls with `p.angle` (next checkpoint, the one after, velocity) repeat the same trigonometry three times. The arithmetic around these calls is trivial, so the repeated trig is most of the cost of an observation.

I plan a small `Heading` type that takes degrees and stores `c` and `s`, computed with exactly the same expression as now. `inFrame` will take a `Heading` instead of an angle. The reference heading is built once per observation. In the own-pod loop each pod builds its heading once and reuses it for all three vectors. Pod 0 is `ref` itself, so it can reuse `refHeading` and get identical values. For the relative turn I build a `Heading` from `double(p.angle) - refAngle`, the same difference as before, and read its `c` and `s`. Every float written stays bit-for-bit what it is now, so I don't need a tolerance anywhere. I could have precomputed a table of headings, but angles are doubles and not whole degrees, so the results would drift. Caching per pod keeps the exact values.

While I am in `observe`, I'll zero-initialise `order[8]`. The array is filled only as far as `k`, and the slots after that are indeterminate. Starting them at null costs nothing and makes any stray read easier to catch. It does not change the normal path.

The second cost is in `LearnRace`. Both `endBot` and `step` run `dynamic_cast<bots::BotBrain*>(brain_.get())` to find out whether the opponent is an external bot. `step` does this every turn, even though the answer only changes in `reset`. I'll keep a raw `bots::BotBrain* bot_` next to `brain_`, set it to `owned.get()` just before moving the new `BotBrain` into `brain_`, and clear it right after `brain_.reset()`. That way it can never point at a freed brain. The header needs a forward declaration of `pod::bots::BotBrain` and the new member, default `nullptr`, with a comment tying it to `brain_`. The destructor's `endBot()` call stays valid because `brain_` is still alive while the destructor body runs. Storing a flag and still casting would keep the cast. Changing `AbstractBrain` to expose `finish`/`forfeit` would widen an interface that only the bot uses. The cached pointer is the smallest change.

Edge cases: self-play, or no brain at all, must leave `bot_` null so `endBot` and the forfeit check do nothing, as the failed cast does now. A reset that follows a bot episode must call `finish(winner())` on the old bot before `brain_` is dropped. The order in `reset` (endBot, then brain_.reset, then bot_ cleared) keeps that. A `VectorRace` refuses bot opponents, so only a single `LearnRace` ever has a non-null `bot_`. Other parts of the speed-up, such as the worker pool's shares and the Python-side action checks, are separate and don't touch this file's logic.

Tests should pin down that observations for a set of seeded states match the current output exactly, covering own pods, enemy pods and both checkpoint vectors. They should also check that a forfeiting bot still terminates the race with the same message, and that a race with a bot opponent, reset several times and then destroyed, calls `finish` once per episode.